The reports GUI has no way to manage the register of giro form layouts (bankgiro and plusgiro forms). The register model can store, save and load layouts, but users have no window to see or remove saved layouts, and no dialog to enter one. That dialog must not close on a bad entry. A mistyped giro number, or a payee and littera pair that is already registered, should be reported in the dialog with a beep, and the dialog should stay open for correction. The register window, titled "giroregister", should list the layouts in the file and let users delete entries, with each deletion kept on disk.

The Qt reports tests cover the grid form and the Qt drawing surface, including JPEG export. There is no GUI for the giro register yet. The reports layer appears to already have `reports::GiroRegister`, `GiroLayout` and `GiroForm`. `store` returns an error string that is empty on success, and `save` and `load` work against a text file. What is missing is the two windows that sit on top of that model, plus tests that fix how they behave.

For the edit dialog, the main choice is where validation lives. I want the OK handler to build a layout from the fields (`edMottagare`, `edGironr`, `edLittera`), pass it to the register's `store`, and call accept only when the returned string is empty. A non-empty string goes into a status line and triggers a beep through the UI abstraction. I prefer this to checking the giro number and uniqueness inside the dialog, because that would duplicate rules the register already enforces, and the two copies could drift. It also means a rejected attempt leaves the register unchanged. The test should check that `reg.layouts()` is still empty after the failed click, not just that the dialog's result isn't Accepted.

The dialog's object name should follow the form type, so a bankgiro layout gives "TbankgiroDlg". The texts to pin down are "fel på gironummer" for a number that fails the check ("19" fails, "18" passes) and the duplicate message, which quotes the payee and ends "Måste vara unik." A second dialog that reuses "KLUBBEN" with no littera must be refused, then accepted once the littera is set to "B". That dialog gets there without a giro number, so an empty number is probably allowed; I need to confirm that `store` really accepts it rather than relying on check order. Two rejections should give exactly two beeps, counted by the recording UI. I'm not sure what the dialog's third constructor argument is for, and the tests simply pass an empty string.

The register window takes a file path and loads the file on opening. Its window title is "giroregister". It shows each layout in a list named `giroLista`, with the form name first, so a default layout reads "plusgiroblankett: KLUBBEN…". The test should confirm that plusgiro is the default form. The delete button, `radera`, removes the current row and saves the register straight back to the same path. The test reloads the file into a fresh register to prove the deletion persisted, instead of only checking the widget count. An edge case to handle is pressing delete with no row selected; it should do nothing and should not touch the file.

Beyond the test file, I need to add the new dialog header and its implementation under gui/reports. The build also has to register both classes for moc and compile them into the GUI library the tests link against. Wherever the register window is opened from the menus will need a look, but that is outside these tests.